When the Tools menu cannot find a text editor, file manager or calculator, the message only says none is installed. That leaves the user stuck. The message should also name a Debian package that supplies one and give the apt command to install it, in English and in Korean.

Today TOOLSEXEC looks for a matching program with DESKTOPAPP, using a category for each kind and a mime type for the text editor and the file manager. If nothing is found it shows a box saying, for example, "No text editor is installed on this desktop." and returns false. The user learns what is missing but not what to install. I will give each kind one Debian package whose desktop entry has that category and, where one is given, that type: mousepad for the text editor, pcmanfm for the file manager, gnome-calculator for the calculator. Storing the package on the kind, rather than keeping a separate lookup, keeps it tied to the mime and category the search uses. Naming a package the search would not find would send the user into a loop.

Both the Korean and the English texts need the package name and "sudo apt install <package>". In the test I will pin down the full English sentence for the missing "Write" editor case: exactly one box, mousepad named, and vim still not run.